The browser page's C interface lets in values and states that the desktop never does. A parameter set from the page is stored as given, even when it is NaN or infinite. A file read from the page stops at its first NUL byte, and values that cannot be read are not named. Settings can be changed, reset or loaded while an experiment runs. The page also cannot redraw just the stimulus while a slider is dragged, and after a Stop it cannot tell how many radii were measured. The interface should refuse these cases clearly and report what happened, as the desktop does.

Today `tessivo_set` looks up the key, stores the value and returns 0, or -1 when the key is unknown. It never checks the number, so NaN or an infinity can reach the model and then show up as null in the state JSON. `tessivo_load` takes a C string, so anything after an embedded NUL is lost without a word. `tessivo_reset` only rejects an unknown group. Nothing stops a change in the middle of a run, and an exception thrown inside the model would reach the page as a bare number with no message.

I'll keep the existing calls and make their return codes and comments tell the whole story. `tessivo_set` returns -2 for a value that is not finite and -3 while the experiment runs, and set leaves ActivePage free to change during a run. I'm adding a byte-length load next to the C-string one rather than changing `tessivo_load`, because callers that pass a plain string should keep working. The load message names each value that could not be read and says it takes its start-up default, as the command line's --params does. Control bytes inside such a value are written out with a visible \x escape, so a stray byte can be seen. A small `Guarded` wrapper turns a thrown exception into the page's message and the call's fallback result. A stimulus-only preview keeps drags cheap and leaves the PSTH bins alone. A measured-radius count covers runs that were stopped or failed. `StartRun` yields on the first step, so a Stop pressed at the start takes effect.

Tests should pin down the following. A NUL inside a value is read past, the keys after it still apply, and each bad value is named in the message. The C-string load still stops at the NUL. Control bytes outside a value are refused as not plain text. A negative length is refused. A null or unknown key gives -1, and NaN or ±infinity gives -2 while leaving the old value in place and in the saved text. A fuzzer should also drive the byte load: a refusal must set a message and leave the state unchanged, and an applied load must leave no null in the state.